Computed numeric columns such as the pseudo-shear and elapsed-time columns are slow to build on long casts. Each cell is written twice: the new column is filled with missing values first, and then every cell is overwritten with the computed result. The column's memory is also not backed by huge pages the way columns filled from an input file are, so the first pass over it takes many page faults. Computed columns should be built with a single write per cell and get the same huge-page backing as columns that are read in.

Today `insert_column` builds a numeric column by assigning `row_count` copies of `missing_value` into a plain vector. Callers like `add_pseudo_shear` and `add_time` then look the column up and overwrite every cell. The reader takes a separate path: it inserts its columns and then reserves `record_count` and calls `advise_huge_pages` on each one itself. So only that one caller gets the huge-page treatment, and only by knowing the trick. Computed columns pay for two full writes, and page-faulting happens on the first of them.

I want one place that hands out empty numeric storage: reserved for `rows` and advised for huge pages. The reader, the shear code and the numeric branch of `insert_column` can all use it. The `assign` that follows fits in the reserved capacity, so it should keep the advised buffer.

For fully computed columns I add an `insert_column` overload that takes a finished vector. Callers then fill freshly advised storage with `push_back` and hand it over, so each cell is written once. The name and unit bookkeeping, and the choice between inserting before `index` and appending, move into a shared internal helper so both overloads behave the same. The overload never sets `kind`, so I still need to check that a default `Tdatacol` is numeric. It also trusts the caller to pass exactly `row_count` values. Since the huge-page helper is now used from the dataset code, it moves next to it; the reader drops its include, and the other file that includes it switches to the new include path.

With zero rows, `data()` may be null and the size is zero. `advise_huge_pages` needs a look to confirm it tolerates that. A test should check that the new overload places the column correctly both before an existing index and at the end. It should also check that the name, unit and values match, and that the old overload still yields `row_count` missing values.